The Saturn moon table holds only seven nodes. When the events search asks for positions far from the centre of that span, for example 1.5 days after the start, the single 7-point polynomial is extrapolated past its data, and Enceladus ends up radii off. The table needs to cover the two days the day's search reads, following the theory throughout, so that events near the end of the day come out right.

Today the table is allocated at the fixed size kSaturnTableNodes. Row indexes by that constant, and Interpolate hands every node to EvalLagrange. A build therefore spans only six steps. Reading beyond that span evaluates one degree-six polynomial outside its nodes, and a fast moon like Enceladus diverges badly. A single higher-degree polynomial over fourteen nodes would oscillate near the ends. So instead I keep a runtime count, saturnMoonTableNodes, size the per-node arrays by it, and keep the weights array at seven. Each read then takes the run of seven nodes centred nearest t, clamped to the first and last valid runs. The nodes are evenly spaced, so every run shares the first run's barycentric weights. I compute the basis factors once per time and reuse them for every array read there. The weight of a node within 1e-6 day of t needs the product without its own term, to avoid dividing by zero. Freeing the table resets the count to zero. The build takes an optional node count and still defaults to seven, and FillSaturnPlaces loops over the actual count.

The test builds fourteen nodes from a March 2027 start. At the nodes, the table must match the direct theory to rounding. At midpoints it must match within 0.0015 radii, except for Enceladus in the outer two intervals at each end, which gets 0.007. A seven-node rebuild should report seven nodes, and asked 1.5 days later it should still miss Enceladus's x by more than one radius, so the test records why the wider table is needed.